Uploading a route reports success as soon as the last bytes are handed to the serial driver. At that point much of the route may still be sitting in the driver's output queue. A caller that closes the port, purges it, or tells the user "sent" right away can lose or cut off the route.

The upload should return only once the route has actually left the port. If the queue does not drain within a sensible bound, the upload should fail with a time-out error instead of claiming success.

Right now `UploadRoute` writes the chunks through `m_transport` and returns true when `Write` has accepted them. Returning from `Write` only means the driver took the bytes. I'm giving the transport interface a `WaitSent(timeoutMs)` for that reason. Its default answers true, for transports that cannot tell. `ComPort` overrides it and polls the output queue every 20 ms: TIOCOUTQ on POSIX, ClearCommError on Windows.

`UploadRoute` calls it once, after the whole route is written. The bound is the route's line time at the port's speed plus one write time-out. If the wait returns false, the upload throws `ComException(ETIMEDOUT)`. I want a bound computed from the route, not a fixed constant, because a 255-point route at a slow speed needs far longer than a short one. The extra write time-out covers slack in the driver and the UART.

The test uses a stub transport that counts bytes written and records each `WaitSent` call. It should pin down three things. First, the wait happens once and only after every byte is written. Second, 100 placemarks make 1202 bytes, which at 115200 is 105 ms, plus a write time-out of 300 set through `SetTimeouts`. Third, a queue that never drains gives ETIMEDOUT rather than true. The rounding of the line time needs checking against that 105. The test must also put `m_link.m_transport` back on `m_port` so later tests are unaffected. Routes over 255 points still send nothing and return false, so they should never reach the wait.